The document class does two jobs: it holds what gets saved (values, palette, keyframes, animation settings) and it also owns the fractal engine, draws the picture and tracks whether a picture has been rendered. Because of this, every document test, dialog test and animation test pulls in rendering, and a document cannot exist without a live picture. I want the document to hold only its contents and announce changes, and the picture and its rendering to live in a separate owner that follows the document. The behaviour users see should stay the same.

Right now `Document` holds `m_engine` and `m_rendered`. `newEngine` throws away the old engine, makes one at the current size, reports `NoMemory` through the host if the buffer cannot be had, and loads the params. `onNewDocument`, `setResolution`, `setParams` when the size changes, and `takeContents` all replace the engine this way. `setRegion` pushes the new values into the engine straight away through `loadEngine`. `renderImage` builds the engine again if its buffer failed earlier, sets `m_rendered`, renders and reports the outcome. `forgetRendered` clears the flag and sends `kPicture`. So the document needs a host and the rendering code just to change its own values.

My plan is to take all of that out of `Document` and put it in a render session that is built on a document and watches it as an observer. The document then only reports what changed. It needs one new change bit, `kNewPicture`, meaning the old picture cannot be used any more and a fresh engine is needed at the new size. `kPicture` is not enough for this, because `forgetRendered` sends `kPicture` while keeping the engine. `onNewDocument` and `setContents` will send `kAll | kNewPicture`. `setResolution` will always add it, so setting the same size still replaces the engine. `setParams` will add it only when the width or height changes. `setRegion` will no longer touch any engine. The region reaches the engine when the session next renders, which matches what the settings test already says ("the region reaches the engine at the next render").

I could keep the engine in `Document` and only move `renderImage` out. But then the document would still make engines and report memory failures, so the dependency on rendering would stay. Having an observer react to `kNewPicture` keeps the dependency going one way only.

Some existing behaviour has to survive the move. The failed-allocation test expects one message to come from the resize and then one more for each render attempt. So the session has to report `NoMemory` when it replaces the engine, and build it again on every render while the buffer is still missing. A cancelled render still counts as rendered. After `setResolution`, the session's engine must be invalid and `isRendered` false. A damaged file gives a new document, and the session's engine must be 300 wide. `forgetRendered` moves to the session. The observer test still expects `kPicture` to be seen by observers of the document, so the session probably has to tell its observers through the document. I need to check how that is wired.

Other code has to follow. The settings-dialog fixture and the BMP export helper will go through the session, and the helper will get the palette from `session.document()`. The safe-save BMP case can build its own `FractalEngine` from the document's size. In the animation render test, the fixture will stop rendering beforehand, and `expectRestored` will stop checking the document's engine, because the document no longer has one. Whatever else calls `doc.engine()`, `renderImage` or `isRendered` (probably the views and the animation renderer) still needs a look.

In this test file, each test that renders gets a session built on its document and uses `session.render()`, `session.engine()` and `session.isRendered()`. The observer table must expect `kNewPicture` from new, resize, width edits and setContents, and must not expect it from an iterations edit or a setParams that keeps the size. The region test will render before it checks that `xMin` and `yMax` come out in order. The round-trip test checks that an opened file leaves the session unrendered, with an engine of width 0 and height -3.